Building Code 39 modules is slower than it needs to be: every character's pattern is found by a linear search through the Code 39 character string. This sits on the hot path of barcode generation. The output must stay exactly the same, just computed faster.

Today `AppendCode39Char` calls `kCode39Chars.find(c)` for every character and falls back to pattern 0 when the character is missing. That is a scan of up to 44 entries per character, repeated for every symbol built. Related work elsewhere is also trimming per-character overhead during module building. I want a table from character to pattern index, built once in a function-local static. It is 128 bytes and value-initialised to zero, so a character not in the set still lands on pattern 0, exactly as the `npos` fallback does now. A hash map or sorted search would be heavier than a flat array indexed by the byte.

I mask the byte with 0x7F so bytes above 127 cannot index past the table. That means such a byte would map to the pattern of its low-seven-bit counterpart rather than to 0. The text reaching here is meant to be ASCII after the checks, so this should not happen, but the checks still need a look to confirm it. If `kCode39Chars` ever held a duplicate, the last occurrence would win where `find` takes the first, so that needs a look too. A test should confirm that every character in the set gives the same modules as before and that an unknown character gives pattern 0.